The wave view can now show a third lens, the perfect front surface on which every ray reaches the focus with the same count of waves. The window offers it, but the command line does not. From the command line I can only get the sphere, or the hyperbola through --hyperbola. Exporting or printing the perfect lens in a script is therefore impossible. I want the command line to choose among sphere, hyperbola and perfect for the wave view. Contradictory or meaningless combinations should be rejected with a clear message, not ignored without a word.

At present RunCommandLine builds Controls from the parsed options. YPERVOLIKO comes only from parser.isSet(o.hyperbola), and nothing sets Controls::perfectLens, so that field keeps its default of false whenever the command line is used. The options are declared in the Options struct and registered through one addOptions call. Validation runs as a chain of "if error is empty" checks. The --view check already accepts only classic or waves.

I am adding a --lens option that takes sphere, hyperbola or perfect, placed next to --view in Options and in the addOptions list. I considered a separate --perfect flag beside --hyperbola. I prefer one value-taking option because it names the three lenses in a single place, matches the way --view works, and makes mutually exclusive choices impossible to state. I keep --hyperbola working as before, and --lens hyperbola becomes an alias for it. YPERVOLIKO is therefore set when either is given, and perfectLens is set only for --lens perfect. The Controls comment says YPERVOLIKO plays no part in the perfect lens, so setting only perfectLens is enough in that case.

The edge cases all sit inside the block guarded by parser.isSet(o.lens). An unknown value gets an error that lists the three valid names. If --lens is given without --view waves it is an error, because the classic figure has no perfect lens, and silently drawing a sphere would mislead the user. Combining --hyperbola with --lens sphere or --lens perfect contradicts itself and is rejected. Combining --hyperbola with --lens hyperbola is only redundant, so I let it through. When --lens is absent, parser.value returns an empty string. Both comparisons then come out false, and the behaviour is exactly what it is today. The order of checks matters: the value is validated before the view check, so a typo gets the more specific message.

Tests should pin down several things. Each invalid case needs its exact error text and a failure exit. --lens sphere on the classic view must be rejected. --hyperbola with --lens perfect must be rejected. --lens hyperbola must match --hyperbola in what it draws. --lens perfect with --view waves must export a document whose waves object reports the lens as perfect. The help text should probably also be checked, since it now lists the option. The window side and the tracer already cover the drawing itself.